The status messages shown when moving rows are stuck with only English and Japanese. Today each message carries both strings inline, and the current language picks one. The same is true of the import destination box, the entry placement reasons and the channel list headings. Other languages cannot be added without editing code. These texts should go through the standard Qt translation system, so translators can supply them from translation files and the messages follow the application's installed translator.

In MoveCommands::move and moveTo, every user-facing status goes through InLanguage with an English and a Japanese literal. There are four of them: the "already at the end" and "already at the top" messages, the "%1: no room" message, and the message saying rows only move within their own list. The language choice is hard-wired into these call sites, and the Japanese text lives in the C++ source. The fix is to make the English string the source text and look it up with QCoreApplication::translate under a "MoveCommands" context. Lupdate can then pick the strings up, and a loaded QTranslator supplies the Japanese or any other language.

MoveCommands is probably not a QObject, so tr() is probably not available here. That is why I use QCoreApplication::translate with an explicit context, and the sibling files do the same with their own contexts ("EntryPlacement", "ChannelList", "ImportDestinationBox"). For the "%1" message I call .arg after translate, so the row label from grid_.rowLabel(target.first + 1) is substituted into the translated text. The adjacent string literals in the OtherKind message concatenate at compile time, so lupdate still sees a single source string.

The TextLanguage.h include stays for now. Whether InLanguage is still used elsewhere, and whether the removed Japanese text has reached a .ts file, still needs a look. A test should pin down a few things. The English text comes back unchanged when no translator is installed. A translator keyed on the "MoveCommands" context replaces it. The %1 row label is still filled in.